The text encoding setting depends on a global current document to decide which archive it belongs to. As a result, text previews can't be prepared without that global. Encoding lookups and choices should work from an explicitly named archive. Picking an encoding from the menu should refresh the text preview for the open archive.

Today CurrentTextEncoding and ChooseTextEncoding find the archive through g_pDocument and its path name. The text file type also reads the encoding and walks the item's parent folders inside its Load. That ties the decoding to the live document. I want previews prepared from a request, possibly off the UI thread, so the encoding must be captured up front. Both functions therefore take the archive path, and an empty path falls back to the global choice. In the main frame's encoding command handler, I pass m_pDoc->ArchivePath() for the radio check, for the comparison and for the choice.

Repainting the viewport is no longer enough. The viewer now caches previews by item and generation. So after a choice I ask the viewer to refresh its preview; the choice presumably bumps the generation, and the refresh rebuilds the text for the new encoding. Tests must pass the archive path. They should pin down that the choice is remembered per archive, that another archive keeps the global value, and that reopening the first archive brings back its own.